The command-line tool never treats any file as protected. The protection check is a stub that always answers "no", so scans and actions (dry runs and real runs alike) can touch files the protection rules should shield. The CLI should judge protection the same way the core rules do, per drive. The scan summary should also say why files were protected.

Today the action code calls IsProtectedFile with just the folder and name taken from m_store's paths, and the hook ignores both and returns false. So the protected-file branches in DryRunOne and RunSteps never fire. The real judgement lives in CProtection, which is loaded per drive and checks a WalkRecord. It needs the location and also the file's identity, meaning device and inode, and probably uses these to spot the same file reached by another path. So the hook should take the drive root and a full record. The scan already has a WalkRecord in OnFile, but the action side only has store indices. I'll add a small const RecordOf(index) helper that fills folder, name, device and inode from m_store. That beats rebuilding the check from the path string, which would drop identity.

The hook will keep one CProtection per drive root in a static map and load it on first use, so the cost is paid once across many files. A drive root never seen before gets its own entry. PrintSummary should append ProtectionSummary(m_root) only when it is non-empty. Tests should check three things: a protected file is counted in the scan, it is refused in a dry run, and it is reported as a failure rather than acted on in RunSteps. A file at another path with the same device and inode probably should be caught too; that depends on how CProtection::Check works and still needs a look.